The level-file tests have grown into several small tests that each set up a level and check one narrow fact: one for the text bytes of the shortest named level, one for cell byte order, and one for index-zero cells surviving a write and read. Together they repeat setup and make the suite longer to read and run than the coverage warrants. I'd like the same facts pinned in fewer tests: the exact byte layout of cells and texts, and the round trip keeping cells outside the play area. The file format itself must not change.

Right now `EncodesTheShortestNamedLevelByteForByte` encodes an empty level named "é€". It asserts a size of 346 bytes, that the first 338 are all zero, and that the tail is the length 2, then 0xE9 and 0x80, then zeros. `CellsAreLittleEndianWithTheColumnFastest` builds a second level with cell (2,1) set to 15 and (0,1) set to -2, and checks those bytes at offsets 2·(2+13) and 2·13. `IndexZeroCellsAreKeptInTheRecordButNeverReachTheBoard` writes a level with (0,3)=9 and (5,0)=1 to a temp file, reads it back, and checks both that the value survives and that `copyPlayAreaFrom` leaves a `Board` empty.

The first two tests don't interfere with each other, so I can combine them into one level with both the name and the two cells. The byte assertions stay the same, and the tail comparison becomes a single `Bytes` equality on everything from 338 onward. The cost is the all-zero check over the first 338 bytes. It can no longer hold as written once cells are set, so the merged test only pins the specific cell bytes, the total size and the tail. For the index-zero record, `everyCode()` already fills every play cell and goes through `WriteThenReadGivesTheSameLevel`. Setting (0,3) to 9 there, with a comment that it lies outside the play area, makes the existing full-equality round trip cover what the separate test checked about the record.

The separate test also asserted that such cells never reach the board, and checked a (5,0) cell. Both go with it. Whether another test already pins `copyPlayAreaFrom` ignoring row and column zero still needs a look. If nothing does, that assertion belongs in a board test, not here. I also need to check that the `Board` type and the `<algorithm>` include are still used somewhere in this file. If not, they should go.

The same tidying applies to the progress tests. The chooser's create-and-correct cases become one test, and the second set's write of a missing file folds into `WritingOneSetNeverChangesTheOther`. The assertions move as they are, except that the chooser's check of `P1` on a missing file is dropped, with a short comment above each merged test naming what it covers so nothing is lost silently. The merged level test has to keep failing on a wrong byte order, a wrong column/row stride, a wrong text encoding, and a wrong record size. The round trip has to fail if an index-zero cell is dropped on write or read.